When the source database's server, whether Firebird or PostgreSQL over ODBC, accepts the connection but never answers, the program shows its waiting window. A single SIGTERM or SIGINT then does not end the program promptly, because it keeps waiting for the client library to give up. Today only a second signal is relied on to end it. One signal should end the program at once, with a normal exit and code 0, as closing the window does.

Today the program treats a termination signal the same way it treats closing the window: it asks the message loop to finish. That works until the loop is held up inside a connect call to a server that accepted the connection and then went silent. The loop only gets control back when the Firebird or ODBC client library times out. The existing test, ASecondSignalEndsItWhileTheLoopIsHeldUp, covers the fallback where a second signal forces the exit. The first signal still waits, and that is the behaviour I want to remove. The signal path probably has to leave without going back to the blocked loop while the waiting window is up. It should still exit normally with status 0. Where exactly to hook this in the signal handling still needs a look.

I keep the second-signal test, but its comment has to change. A second signal now arrives after the first has already started the exit. So the promise becomes weaker: whatever the first signal has set going, a second one never keeps the program running.

The new test loops over both engines, FirebirdServer and PostgresOdbc, and both signals, SIGTERM and SIGINT. It starts the program against a silent TStandInServer and sleeps 300 ms, since the waiting window shows after 100 ms. It then times from the kill and checks three things. First, EndsWithin 30000 still holds as a safety bound. Second, the measured time is under 1500 ms, which is the real assertion that we do not wait on the library. Third, the exit is a NormalExit with code 0, and stderr is printed on failure. It needs QElapsedTimer included.